When the serial device disappears while a user's command is waiting for the drive's answer, the user is told "The command did not reach the drive." That is not always true. If the command's write had already gone out before the device vanished, the drive may well have received it and carried it out, for example a Shut Down. Telling the user it never arrived can mislead him about the drive's real state. The message for a command that went out unanswered should say instead that the drive did not answer and may have carried it out. A command that truly never reached the drive, and any read, should keep the present wording.

Today `TellUnreachedCommand` takes only the caller. It tells a user's command once per stamp, skips overtaken ones, and always opens with `TheCommandDidNotReachThe`, followed by the lost-device line and the restart advice. It is reached from two places. `ReadValue` calls it when `m_deviceLost` is set. `TellWriteFailed` calls it too, and that path already has the write's `CallResult` in hand but throws it away. That is the root of the problem. The function cannot tell a write that never left apart from one that left and went unanswered, because nobody passes it the result.

I'll give `TellUnreachedCommand` a `CallResult` parameter and choose the opening text from it. `CallResult::Ending::Unanswered` gets `TheDriveDidNotAnswerTheCommand`, and every other ending keeps the old text. The rest of the message stays as it is, and so do the once-per-stamp and overtaken checks. I'd rather pass the result than add a second function or a flag, because the result already says exactly what happened. `TellWriteFailed` simply forwards its own result. The read path passes a default-constructed `CallResult()`. A read carries nothing out, so it should never get the "may have carried it out" wording. That depends on a default `CallResult` not having the `Unanswered` ending, which I should confirm. The header declaration and its comment change to match. A new text id, probably reading "The drive did not answer the command; it may have carried it out.", has to exist in the text tables.

The `AnOlderCommandIsNotToldUnreachedOnceMore` test should pin down the whole sequence of prompts. The Stop's answer is lost, then Shut Down follows and the device vanishes while it waits on the wire. The test should expect exactly two prompts. The first starts with the lost-device notice. The second starts with the new unanswered text followed by the lost-device line. Nothing further should appear for the superseded Stop.